The storage client and restore sources are formatted inconsistently. Some one-line function bodies sit on a single line, and some wrapped calls break earlier than they need to. We want them reformatted to the project's current style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, StorageClient's destructor has its DisconnectStorage() call on the same line as the signature. The ternary that assigns session_ from api_->beginSession is wrapped so that the argument list hangs under the opening parenthesis. The companion restore file has the same pattern. PipePathOf is a single-line body. Several calls, including OpenPipeWithRetry, FeedBackupSet and the report(...) assignment, break earlier than the column limit requires. The TApiRestoreThread constructor with its lambda is aligned awkwardly. This looks like formatting drift rather than a bug. The fix is to reflow these lines to the project's rules: no short functions on one line, fill up to the wider limit, and break before the ternary operators.

I am reflowing whole statements rather than hand-tweaking individual lines so the result matches what the formatter would produce. The semantics stay identical. The ternary still falls back to nullptr when beginSession is unresolved. Every string literal, including the doubled spaces in the database message, stays byte-for-byte the same. No new test is needed. The existing build and tests only need to pass unchanged.